Without a sound device, the default DSoundManager returns a null pointer from NewSoundInstance, so any caller that uses the result without checking crashes. It should run silently instead: hand back a real instance that simply does not play, so callers never meet a null.

Today the test expects NewSoundInstance(1) to return nullptr on a DSoundManager built in an environment without a sound device. That pushes a null check onto every caller. I want the manager to hand back a silent instance instead, one whose Play returns false. So the test should assert the instance is non-null and that Play(false, false) reports false. The PlaySoundOnce, PlaySoundPanned and volume calls that follow stay as they are and should keep working.

This probably goes with a wider cleanup of the test doubles. RecordingSounds, CountingSoundManager and RecordingSoundManager now derive from a shared SoundManagerStub and drop their own no-op overrides such as FreeSound. RecordingSoundInstance also gains no-op overrides for Discard, Stop, IsPlaying and the rest, which suggests those SoundInstance methods are pure virtual. The silent instance in the real manager would then need to implement all of them too. I still need to check that.